The configuration comparison gives misleading results when one side is a data file and the other is what the radio holds, or when two files are written differently. The same frequency written with a different number of decimal places, such as "26.96500" and "26.965000", is reported as a change. Things only the data file keeps are mixed in with radio settings. Raw "Stored … bytes" hex lines also appear. I want the comparison to show, by default, only what would differ on the radio, with frequencies compared by value. On request, it should also list what only the data file holds, clearly marked as such.

At the moment `configDifferences(a, b)` runs `documentSettings` on each document as it stands and compares the settings key by key. A channel present on only one side is reported once, through its frequency line. It then goes through every byte range either side's `storedPatches` covers, re-encodes the header or channel records with `writeHeaderBytes` and `writeChannelBytes`, and prints differing runs as hex. It compares value strings exactly, so every difference in formatting counts as a change.

There are three sources of noise. Exact string equality on frequencies flags numbers that are the same. The documents are compared whole, so the memory channels of the 40-channel groups, the shown mode, group and rows, and the save date turn up as if they were radio differences, even though the radio does not hold them. The hex lines are unreadable and describe storage rather than configuration. Comparing `radioView(x)->current` instead of the raw documents fixes the main part, because the radio view is what the radio would actually hold. That is better than filtering setting paths by hand, because the view already knows what the radio keeps. With that basis I drop the stored-byte comparison and its helpers, `compareStored`, `coveredBytes` and `channelNamed`.

I pull the key-by-key loop out into a `settingDifferences(left, right, mark)` that prefixes every line with `mark`. The same logic then serves two passes. The second pass compares `dataFileOnly` sets, and only when the new `DiffScope` is `All`. Its lines carry `kDataFileOnly`, so nobody mistakes them for radio changes. `dataFileOnly` keeps the channel settings whose group is not a memory group (`isMemGroup`) and whose number from `channelFromTitle` is above 40. It then adds synthetic "File" settings: the shown work mode (CB, HAM, or the raw number), the shown group for each mode, the shown row for each group, and the cleaned date stamp. Building these as ordinary `Setting`s lets the existing loop, including its missing-on-one-side handling, apply to them without change.

For frequencies, `sameValue` first tries exact string equality. Only for a channel frequency key where both sides pass `isNumeric` does it parse the two values and accept a gap under 5e-7 MHz, which is half a unit in the sixth decimal place. Other settings stay strict, so "1" versus "01" in a list is still a difference. A frequency that is not numeric, such as a foreign value written in full stored form, also falls back to exact comparison. The "missing channel" lines now go through `isFrequency`, which also checks that the setting is a channel setting before reading `path[3]`.

The header needs the new signature and the scope enum with a default or explicit values, and every caller has to choose a scope. Those callers are probably the command line and any GUI comparison, and they still need checking. The includes move from document, YAML and layout headers to workspace, numeric and `radio_view`. `kDataFileOnly` has to be defined where both this file and the consumers can see it.

Tests should cover several cases:
- A data file and its own radio view compare with no lines under the radio-only scope.
- Frequencies differing only in trailing zeros compare equal.
- Frequencies 1e-6 apart do not.
- Changing an M-channel of a 40-channel group, the shown row or the date yields nothing by default and exactly one marked line under `All`.
- A channel present on one side only still gives a single frequency line.